The colour-map merge counts and rewrites frames on as many threads as the document's EncodeThreads allows, even when the frames are tiny. For small GIFs, starting threads costs more than the counting and remapping they do, so the merge ends up slower with threads than without. The thread count should scale with the amount of pixel work and still stay within EncodeThreads.

Today Analyse takes std::max(FDocument.EncodeThreads, 1) as its thread count. RemapImages passes FDocument.EncodeThreads straight to ParallelFor. Neither looks at how many pixels there are. A document of a few small frames still starts the full thread pool, and each thread does only a handful of byte lookups. I want one small helper that both places share. It should give one thread per 64K pixels, roughly a banner frame, since a thread costs about as much to start as it takes to count that many pixels. The result is clamped to at least 1 and at most max(EncodeThreads, 1). I sum PixelCount over the frame records in each pass rather than checking per frame, because the work is spread over frames and the total is what matters. Shifting right by 16 gives zero for fewer than 64K pixels, and the clamp turns that into one thread. An EncodeThreads of zero or less still gives one thread. GlobalRows is sized from the same Threads value, so its indexing by worker stays consistent.

The existing thread-count test now risks running everything on one thread, because its frames are small. Then it would prove nothing about determinism. It needs frames big enough that several threads actually run: twelve 320 by 100 frames come to about 384K pixels, enough for five threads. The test should still check that the saved bytes and the warnings are identical for every thread count.